Once the suffix reach turns dense, its bitset keeps only one mark per 64-bit word: the last index from which any sum in that word is made. A question about a range narrower than a word can therefore only be answered "possibly", even when the answer is known to be "no". That weakens the pruning the bounds rely on. Where memory allows, the dense reach should answer exactly, the way the list form does, whatever the width of the range. The cost estimates should stay honest. A per-word form should also stay available, so it can still be tested and compared.

Today SuffixReach starts as a list of distinct sums, each with its last index, and turns into a DenseReach bitset when the bitset is cheaper, when the list can no longer grow, or when the form is bitsetOnly. The bitset holds one LastIndexMarks entry per word. DenseReach::bytesFor sizes it as the words plus one mark each. nextCost charges nanosPerNewWord for every word the bitset touches. So in the dense form, possiblyBetween is exact only when the range covers whole words. Inside a word it cannot tell a sum made from index 1 on apart from one that needs index 0, as the test with sizes 1, 64 and 128 shows: 64 and 65 share a word.

DenseReach is gaining a Marks choice, perSum or perWord. bytesFor and the constructor take it, and a per-sum mark gets raised for each fresh bit as a size is added. My job here is to decide which one to use and to cost it correctly. I'm adding a private bitsetMarks() that returns perSum when the per-sum size fits both the budget left and a fixed cap. Otherwise, or when the form is the new bitsetMarkedPerWord, it returns perWord. bitsetFits and toBitset then have to ask bitsetMarks() too. Otherwise the grant and the DenseReach could be sized for a different layout than the one the fit check approved.

Why a cap and not just the budget: per-sum marks are a byte each, 64 per word. That is fresh memory whose pages cost more than the bitset itself, plus a write for every new sum. On the catalogues measured, a hundred megabytes of marks took seconds. One case with some thirty megabytes, where whole megabytes plus noise were counted in coarse units onto 650 MB, ran half as long again as per-word marks. So I cap per-sum marks at 8 MiB, written as std::size_t(8) << 20. Above that, per-word marks still answer most wide ranges. Keeping the exactness only where it pays seems better than always paying for it or never having it.

The cost model has to follow. In nextCost, a bitset with per-sum marks charges a new constant, nanosPerNewMarkedWord = 64, for each new word instead of nanosPerNewWord = 1. Otherwise the automatic form would undercount the dense side and switch too early. The per-word and listed-sum terms stay as they are.

The new form needs care in grow. Before, only bitsetOnly meant "bitset from the start, never grow the list". Now bitsetMarkedPerWord means the same. I'll give it a small bitsetFromStart() helper and use it both in the test that decides to convert and in the test that guards growList. That way the new form never falls back to list growth. One edge case: bitsetMarks checks perSumBytes against budget_.left() before the grant is taken. If per-sum marks don't fit, it picks perWord, and bitsetFits then checks the smaller size, so a tight budget still gets a bitset. If even per-word doesn't fit, nothing changes from today.

For tests, the parameterised ReachForms suite should include bitsetMarkedPerWord. It should expect exact answers from every form except that one, since with plenty of budget bitsetOnly and automatic get per-sum marks. The per-word form keeps the one-sided guarantee: never "none" where a sum exists. The 1/64/128 test should run both forms. With per-word marks, a range holding 65 alone stays unsure for index 1. With per-sum marks it is known to need index 0.